Game code has no direct way to reach the track editor's world through the application. It also cannot ask the editor to take up its auto-saved track before the editor is entered. Callers should be able to get the editor world, or null when there is none, and trigger that resume through the game parts.

Today CGameParts exposes the current world through GetWorldMan, but nothing hands out the construct world specifically. To resume the editor's auto-save, a caller would have to fetch it from CWorldMan::GetWorld(CWorldMan::kConstruct) and cast it itself. I am putting that lookup in one place, GetConstructWorld, which does a dynamic_cast to CWorldConstructMan. If the world is missing or of another type, it returns null instead of a bad pointer. ResumeAutoSavedTrack builds on it and calls ResumeAutoSave only when the editor exists, so it does nothing when there is no construct world.

The base interface gets a virtual GetConstructWorld that returns null by default. CGameParts overrides it, and CApp forwards to its parts the way it already does for GetWorldMan. Both headers need a forward declaration of CWorldConstructMan. A test should pin that GetConstructWorld returns null without a construct world, and that ResumeAutoSavedTrack is then a harmless no-op. With an editor world present, it should return that world and resume its auto-save.